The program has no way to report which version it is or what it was built with. A user filing a bug, or checking that a package fits their hardware, cannot tell which device kinds are compiled in, or whether PulseView .sr sessions can be replayed directly. Running `vitrolux --version` should print the version, the device kinds built in, and whether PulseView sessions are supported, then exit successfully. Separately, the window's --replay help text should wrap to fit an 80-column terminal.

Today the window's options cover the LPT devices, --list-devices, --trace and --replay. Nothing reports the build. I'll add a --version flag next to --list-devices, stored in a new `version` bool in CommandLine. main checks it right after the usage-error check and before --list-devices, prints the text to stdout and returns kExitOk. No QApplication is needed, so this works without a display, the same way --list-devices does. The text comes from a new versionText(), declared in the header beside usageText. It builds "vitrolux " plus VITROLUX_VERSION, then the built-in kinds from builtInKindsText(), then a line on .sr sessions chosen by whether VITROLUX_HAVE_LIBSIGROK is defined. Because the define decides that line at compile time, the message matches the build it describes. Without libsigrok, it tells the user to convert sessions with sigrok-cli. I still need to confirm that VITROLUX_VERSION is defined for this file by the build and that builtInKindsText is reachable from it.

While I'm here, the --replay description has a line too long for 80 columns. I'll rewrap it onto three shorter lines. A help-width test checks every line of the window's help and each command's help against 80 columns. A test for --version should pin down that the flag parses and that the text starts with the program name and version.